An embedded (sqlite:) store that is copied or moved still has repositories whose rows name the original file server root by its absolute path. Nothing gives a store one stable, comparable name for where it lives. That name is needed so a store can claim its files root and later recognise that root as its own, with `repo repoint` as the way to fix a copied store.

Right now this file has `ResolveFileServer`, which turns a relative `file:` server into one beside a `sqlite:` locator's directory. The case-insensitive scheme test lives inside it as a local lambda. Store code now needs the store's place as text that can be stored in a root owner record and compared later. So I am adding `EmbeddedStorePlace`. It takes a `sqlite:` locator and returns "sqlite:" plus the directory made absolute, run through `weakly_canonical`, in generic form, with trailing slashes stripped. Two spellings of the same directory then give the same string. I use `weakly_canonical` and not `canonical` because the directory may not exist yet, for example during Init. The backend's `where` normalises the same way.

The scheme check has to be shared, so I move the lambda into a file-local `HasScheme` in an anonymous namespace. `ResolveFileServer` keeps its behaviour by binding `hasScheme` to that function.

Edge cases: a locator with no `sqlite:` scheme, a bare "sqlite:" with nothing after it, and an error from `weakly_canonical` all return an empty string, not a throw. Trailing slashes are trimmed only while more than one character remains, so "/" survives as it is. Tests should cover mixed-case schemes, trailing slashes, relative against absolute spellings of one directory, a missing directory, and the empty-result cases.